On Linux, the tty backend for the FTDI-style bridge loses data when the pedal sends a large burst while the application is not reading. The kernel tty keeps only about 4 KiB. Once it fills, the USB device's own buffer overflows, so a 16 KiB dump arrives truncated if the GUI thread is busy or asleep. The maker's library keeps a receive buffer that fills on its own, and ours should match it: every byte that arrives while the port is open is kept until read or purged. Callers should also be able to ask to be told when bytes arrive, when the receive buffer overflows, and when the device goes away, so they no longer need to poll.

Right now `TtyPort` is a thin wrapper over the file descriptor. `read` loops on `::read` until the count is met or the tty reports EAGAIN or end of data. `queueStatus` asks the kernel with FIONREAD and, when nothing is queued, polls for POLLHUP, POLLERR or POLLNVAL so it can report a vanished device. `purge` maps the mask to a `tcflush`. No bytes leave the kernel until the GUI thread calls in. The comment I'm adding explains why that breaks: the tty stops taking bytes from the USB side when it fills, and the USB device's small buffer overflows after that. Making the GUI poll faster doesn't fix this, because the guarantee has to hold no matter when the GUI thread comes back.

So every open port gets its own reader thread. It polls the fd and an eventfd used for waking it, and moves bytes into a `std::vector` with a head index, capped at a limit the backend hands in (`receiveLimit_`). I chose an eventfd plus poll over a blocking read with a close-to-interrupt trick. The eventfd lets `stopReader` wake the thread and join it cleanly from both `close` and the destructor, and it stays valid after the device fd hangs up. `startReader` runs after `configureDefaults`. Failing to create the eventfd or the thread returns FT_INSUFFICIENT_RESOURCES, so open fails cleanly.

Reads and queue queries now come from the buffer under one mutex. Both still call `pullLocked` first, so bytes sitting in the kernel show up right away rather than waiting for the reader to wake. Because of that, the GUI thread can drain the fd before the reader gets to it. The reader then wakes and finds nothing new. I detect that idle wake and make the reader wait up to 5 ms on the eventfd, so a repeating hangup or readiness signal can't spin the thread. Bytes beyond the limit are dropped and counted in `lost_`, and the first overflow is reported once. A read error other than EAGAIN, EWOULDBLOCK or EINTR sets `gone_`, and so do HUP, ERR or NVAL from poll. After that the reader watches only the eventfd. `read` returns FT_IO_ERROR only when it has nothing to give, so bytes buffered before a hangup can still be read. `queueStatus` fails only when the buffer is empty and the device is gone.

`purge` has to clear the buffer and call `tcflush` under the same lock. Otherwise the reader could append bytes it took from the kernel just before the flush. `tcflush` on a dead line should not turn a purge into an error, so it counts as success when `gone_` is set.

The event interface goes through `setEventCallback`. The mask and callback are stored under the lock, but `notify` copies both and calls the callback outside it, so a slow callback can't stall reads. The header says callbacks run on the reader thread and must not call back into the library, and the D2XXUnit side only queues work to the GUI thread. When the callback is installed, anything already pending (buffered bytes, a gone device) is delivered at once so the caller doesn't miss it.

Tests should use the paced pty emulator. One sends 16385 bytes while the test sleeps, then checks they all read back intact. Next, buffer more than 4096 bytes, purge RX, see zero queued, and confirm the line still answers. Another checks that opening adds exactly one thread and closing during a stream neither hangs nor leaves that thread behind. The same test checks that a vanished emulator is reported once and that later calls fail quietly.